When a job's command fails and its file goes to the error folder, the run log only records an ERROR entry with the masked command and where the file went. It does not say how the command ended: its exit status, a signal, or a stop at the -k time limit. It also does not say which try this was out of how many are allowed. That makes failures hard to diagnose from the log alone.

A second problem: when the copy into the error folder fails, the caller is not told that the file stayed in place. It therefore cannot count it or hold it back from running again at once.

Right now copy_to_error_folder takes the ReadyFile and the masked command string, along with the settings and memory. It copies the file into the error folder and writes the ERROR entry to the run log. If the copy was not completed, it adds a second log line. Nothing about the exit status, the signal or the -k stop reaches the log, even though Job already carries asked_to_end and ended_by_signal. In end_job, the failed-copy branch warns once and sets keep_file. It never sets the optional kept output, which today is only set when an archive move fails.

I want to pass the whole Job and the result into copy_to_error_folder instead of threading more separate parameters. The function still pulls file and command_shown out of the job, so its body barely changes. Right after the ERROR entry, it writes one more line built by a new helper, ending_line. The helper gives a time-limit stop precedence, since a command asked to end failed whatever it returned. Next comes a nonzero signal, and otherwise the plain status. The line ends with the try number and the number of tries allowed. For that, Job needs three new fields: time_limit_seconds, try_number and tries_allowed. Their defaults of 0, 1 and 1 keep a job without retries reading "try 1 of 1". The scheduler has to fill them in finish_job, next to asked_to_end. The header comment on end_job must also widen what kept means, and ending_line gets a declaration there.

Setting kept happens inside the branch where the file still exists after the failed copy. That branch already warns about the kept file. If the command itself removed the file, nothing stays to be kept, so kept is left alone. The scheduler side should probably use kept to back off before retrying, and to avoid counting an unchanged re-failure twice. That side needs its own look.

Tests should pin down a few things. The ending line should follow the ERROR entry for a normal nonzero exit, for a signal, and for a -k stop, with the limit in seconds. The try counts should appear. kept should be true exactly when the error copy fails and the file is still there. A successful copy should still leave kept untouched.